In the printer selection window, clicking the printer that is already selected does nothing: the choice is not accepted, so the user must pick another printer and come back. A click on any printer, including the current one, should confirm it.

Right now each radio button in SelPrint::Form_Load is wired to QRadioButton::toggled, and the handler calls scelta(i) only when the button becomes checked. The current printer is preselected with setChecked(true) while caricamento_ is true, so its button is already checked. Clicking it again changes no state, toggled never fires, and scelta is not called. That is the bug. The preselection itself runs through setChecked, which also emits toggled. Probably the caricamento_ flag exists to suppress that call during load.

I will connect to QRadioButton::clicked instead. It fires on every user click, even when the state does not change, and it does not fire for programmatic setChecked. So the preselection no longer triggers scelta, and the window stays open after loading. I will note that on the setChecked call. The caricamento_ guard may now be redundant for this path, but other code may rely on it, so I leave it in place. A test should check two things. Clicking the already-checked printer invokes scelta with its index. Opening the form does not invoke scelta for the preselected entry.